Running the secret dialog tests wipes the developer's own settings under HKEY_CURRENT_USER\SOFTWARE\Norvane\TARVO-Pro, both before and after each test. The wipe also only half-works once that key has subkeys, so tests may not start from a clean slate. Each test should begin with no settings, and the user's original settings should come back intact when the test ends.

Right now the SecretTest fixture calls RegDeleteKeyA on SOFTWARE\Norvane\TARVO-Pro in SetUp and again in TearDown. That causes two problems. RegDeleteKeyA refuses to delete a key that still has subkeys, so any nested settings left by the app or an earlier test survive, and a test can start from leftover state. When the delete does succeed, whatever the developer had configured there is simply gone after running the suite. I'll switch SetUp to RegDeleteTreeA, which removes the key along with everything under it.

For restoring the settings, I'll add a member, probably a helper in testfiles.h called RegistryPutBack, that snapshots the key when the fixture is built and writes it back when the fixture is destroyed. It has to be declared before app, store and scratch. Members are built in declaration order, before SetUp runs, so the snapshot is taken before the delete. They are destroyed in reverse order, so the restore happens last, after the app and window are gone and can no longer write to the key. Because of that, the delete in TearDown goes away; it would only throw away state the helper is about to replace anyway. A test should check that a pre-existing value, including one in a subkey, is back after a fixture that writes settings.